When a data file holds more than 250 points, tovel stops and exits with status 1. It says so only on standard output and gives nothing on standard error. This includes a file of 5000 empty lines. A script that reads standard error cannot tell which file caused the stop or where it happened. That stop should put one clear line on standard error naming the file and line.

Today the hostile-content test expects the "only line ends" case to exit with status 1 and an empty standard error. The input is 5000 newlines, and each one is read as the point (0, 0). So the limit of 250 points is passed, and the only sign of it is the "TOO Many data per file (Max = 250)" message on standard output. That message names no file and no line. The run-time errors already follow the form "tovel: FILE:LINE: ...", so the stop should follow it too. It should report "more than 250 points" at the 251st line, with the file's name. The exit status stays 1, because the usage text lists this as an orderly stop and not a run-time error.

The expected standard error in this test becomes "tovel: G0002.DAT:251: more than 250 points\n", with the status still 1. The run test for too many points needs the same line for L0002.DAT, and its standard-output message stays as it is. The test has to pin down that the line number is 251, the first point over the limit, and not 250 or 5000.